Looking up a key by name is slow in setting files whose sections hold thousands of keys, and such lookups happen often. With case-sensitive matching, a lookup should find the same sibling element as it does today, only faster. Case-insensitive lookups must behave exactly as they do now.

Today `CXmlDocument::FindSibling` walks the sibling chain and calls `NamesEqual(NameOf(i), want)` on every element. `NameOf` probably has to scan each start tag to find where the name ends before any comparison happens. In a large section almost every sibling is a mismatch, so that measuring is mostly wasted. For the case-sensitive path I can compare in place instead. I `memcmp` the wanted bytes against the text just after the `<` at `r.start`, then check that the next character is in the `kNameEnd` class. That check keeps `Key1` from matching `Key10`. Before reading, I guard with `startTagLength >= length + 2`, so both the compare and the terminator byte stay inside the start tag.

When `IgnoreCase()` is true I keep the existing `NamesEqual` loop, because the fast path compares raw bytes and does no case folding. The `!name` early return stays as it is. Tests should cover these cases:
- a name that is a prefix of a sibling's name;
- a name followed directly by `>`, `/>`, whitespace or an attribute;
- a name longer than the tag;
- case-insensitive lookups still finding mixed-case names.